When a run is stopped with Ctrl+C, Ctrl+Break or by closing the console, the progress line stays on the screen. The shell prompt then appears on top of or after leftover progress text. An interrupted run should leave a clean line, so the prompt that follows is readable and starts at the left edge.

Right now OnConsoleControl removes unfinished files through file_layer::RemoveUnfinishedFiles, restores the console's original output code page, and exits with STATUS_CONTROL_C_EXIT. Nothing touches the terminal line the progress output was writing to. The cursor is left mid-line after the progress text, and the prompt ends up glued to it. The handler ends the process directly with ExitProcess, so any cleanup the progress code might do on a normal return probably never runs. The wipe has to happen inside this handler.

I want to blank only as wide as what is actually on screen, so the progress-line module needs to expose that width. I'm assuming a ProgressLineWidthOnScreen in progress_line.h; that still needs adding or checking. When the width is zero I skip the write entirely, which avoids a stray carriage return when no progress was shown. Otherwise I write a carriage return, that many spaces, and another carriage return to the standard error handle. I use WriteFile rather than stdio because the handler runs on its own thread and stdio buffering or locks could interfere. I do the wipe before restoring the code page, which is harmless because the blank line is plain ASCII. A test should pin that the line is cleared after an interrupt and that nothing is written when no progress line exists.